A fragmented MP4 that has been cut short is converted as if it were whole. By fragmented I mean fragments following an empty index, as written with `frag_keyframe+empty_moov`. The converter reads up to the cut and produces a shorter output with no sign of trouble. A faststart clip cut the same way already fails with "영상 정보를 읽을 수 없습니다" and leaves the folder untouched. A truncated fragmented file should fail the same way and leave nothing behind. Otherwise users lose part of a video without knowing it.

Today `run()` opens the source through `openInput`, asks FFmpeg for stream info, and then reads packets. It fails only when a read returns an error or a packet is flagged corrupt. A faststart clip cut in half gets caught because its index promises samples that are no longer there. A clip whose `moov` is empty is different. It lists nothing up front, so when a fragment is cut off, FFmpeg just sees the stream end. It probably also misses a file cut inside its last box. Nothing in the packet loop can tell that end from a real one.

The file structure itself tells us. Every top-level box declares its length, and a cut file has a last box whose length runs past the end of the file. I plan to walk the top-level boxes with `pread` on the descriptor `openInput` already holds, inside the `S_ISREG` branch where `st.st_size` is known. `openInput` will report the result through an optional out-parameter so other callers stay as they are. In `run()`, once stream info succeeds, a cut-short file will throw `unreadable()`. That gives it the same message as the faststart case. I considered counting packets or comparing durations, but with an empty index there is nothing to compare against, so checking box lengths is the direct test.

There are edge cases in the walk. A 32-bit length of 1 means a 64-bit length follows. If there is no room for it, the file is cut. If the 64-bit length is below 16, that is not a valid box. A length of 0 means the box runs to the end of the file, so it can never be past the end. Lengths from 2 to 7 are not valid. If a type field is not four printable characters, or a read comes up short, I return false and leave the judgement to FFmpeg rather than guess. The loop stops once fewer than 8 bytes remain.

The existing truncation test should loop over both `+faststart` and `frag_keyframe+empty_moov`, with a `SCOPED_TRACE` on each layout. Only the faststart case needs to assert `indexFirst`. Each layout gets its own folder. The test should pin down three things for both layouts. The clip still analyses as pending "HEVC · MP4". The conversion fails with the unreadable message. The folder still holds only `clip.mp4`.